When a read fails, the result says only whether the transfer was interrupted, as a single yes-or-no. That is too little. The downloader cannot tell a refused connection from a cut one, a timeout from an HTTP error, or an unusable redirect from any of these. So it cannot show the user a real reason, such as "connection cut" or "server answered 404: file not found", and its choice of whether to retry rests on a guess. A failed read should say what kind of failure it was, which HTTP status came back, and which host it was talking to.

Today a failed AsyncProperty carries `HttpStatus` and a bool `Interrupted`. In the reader tests, `failedReadHandsOnNothing` has a bool `interrupted` column and compares `done.Interrupted` with it. The 404 and 503 rows expect false. The truncated body, the reset mid-body, the cut chunked body and the connection closed before any answer expect true. The redirect to a local file and the endless redirects expect false. `readToEnd` builds a fallback AsyncProperty for a read that was refused or never ended, and passes false for `Interrupted`.

The trouble is that this one bit serves two callers with different needs. The downloader's `isTransient` treats "interrupted, or status 408, 429 or 5xx" as worth another try. The user-facing text needs more than that. A redirect to a file URL and an HTTP 404 both show up as "not interrupted", yet they have very different causes.

I am replacing the bool with a reason value on the property, a `TransferError` holding a kind, the HTTP status and the host. Keeping the bool and adding a kind beside it would leave two fields that could disagree. Inferring the kind from `HttpStatus` alone cannot work: a cut transfer and a bad redirect can both carry 200 or 302. With one reason, `isTransient` can switch on the kind. Refused, unresolved, timed-out, cut, unreachable and proxy failures count as transient. The HttpStatus kind keeps the old 408, 429 and 5xx rule. The existing top-level `HttpStatus` stays, since the test still compares it.

In this test file the column becomes a `TransferError::Kind`. The two HTTP error rows map to `HttpStatus`. The four broken-transfer rows map to `ConnectionCut`, including the one that closes before sending anything, where the status is 0. The two redirect rows map to `UnusableAnswer`. The fallback in `readToEnd` now passes a default-constructed reason where the bool was. What kind that default holds depends on how the type is defined. Probably only "not a real result" matters there, because an ended read never uses the fallback. Using the enum as a QTest column needs a metatype for it. That still needs a look, depending on how the enum is declared.

The checks should pin three things about the reason. The kind must match the row. The reason's `httpStatus` must equal the same status as the top-level field, including 200 for a body cut after a good head, 302 for refused redirects and 0 when nothing came. The host must be the scripted server's address, 127.0.0.1. The existing checks stay as they are: the error status code, the property name, the retry-after header on the 503 and the rule that only a successful answer's bytes are handed on.

Beyond this file, every producer of a failed AsyncProperty has to fill in the reason instead of the bool. The downloader's retry logic and messages move to it. The other test suites change alongside: the hostile-server tests check the shown reason text, and the downloader test for retrying three times is renamed to retrying until the time is spent. Any remaining reader of `Interrupted` elsewhere in the project needs to be found and moved over.